The single-byte conversion functions (enciphering one byte, deciphering one value, the checked decipher and the SDFS sink) are declared in the file-level cipher interface and defined inside the fast engine's source. That source also keeps its own private copy of the select-hit scan, the SDFS XOR and the recheck logic. I want one shared set of byte rules, with the single-byte functions owned by the plain engine, so the two paths cannot drift apart.

Right now this header declares sdfs_sink, encipher_byte, decipher_value, byte_recovery and decipher_checked next to encipher_file. Their bodies sit in the fast engine's source, behind an anonymous namespace holding scan_hits, xor_sdfs, convert_byte, is_literal and recheck. scan_hits uses a 16-bit running sum that wraps, with a hit needing the sum above hit_threshold (10). A byte that never meets a hit and equals SABV is stored as N + 1. A literal is any value below scan_start. These rules are the format's definition, so they should sit in a shared engine header. I will move the scan, xor_sdfs, is_literal and recheck into that header and have the fast engine include it. The single-byte functions move into kry::plain, which builds convert_byte on the shared portable scan. I am not leaving them declared here, because they are reference helpers and not part of the file API.

The byte-level tests must switch to the plain:: names, and any other caller still needs a look. Those tests should pin the round trip, the N + 1 case with no hit, the wrapping sum, and decipher_checked reporting a value that fails the recheck.